Writing a title to an MP3 can quietly damage the file in a few unusual cases. When a write converts a tag to another ID3v2 version, an encrypted frame comes out as a plain frame holding cipher bytes. When a tag holds two title frames, only one is replaced and the old one stays beside it. A fuzzer also found a short file, two tiny frames running into APE tag data, where a write can leave something a later read refuses. The writer should succeed and read back, or refuse and leave every byte alone.

Today a write that asks for a different ID3v2 version than the file has goes through `convertId3v2`, which renders every frame anew through TagLib. TagLib drops frame flags when it renders. In 2.4 the format flag 0x04 marks an encrypted frame, and in 2.3 the flag 0x40 does. After rendering, such a frame turns into an ordinary frame whose body is still encrypted, and readers would treat that as real text. The rendering also changes only the first frame of each field it touches. A tag with a second `TIT2` therefore ends up with the new title plus the old second one. Neither case is what the caller asked for, and the caller still gets success.

I could try to carry the flags through, or strip the extra frames. The first means rendering frames myself instead of through TagLib. The second deletes data the user never asked to lose. Refusing the conversion fits the all-or-nothing rule the writer already follows. So I'll add a `convertible` check before converting. It walks the old tag with `id3v2::walk`, refuses the conversion if the walk fails or any frame carries the encryption bit for its version, and refuses it if any changed field other than a comment has more than one frame in TagLib's frame list. Comments are exempt, probably because several COMM frames can sit side by side, told apart by language and description.

Conversion raises two more problems, and the check that a write was judged good should catch them. First, an unchanged track number is rendered again during conversion. `readsAsAsked` should compare it to the old record's value (floored at 0) whenever no new track number was asked for, not only when one was. Second, the fuzzer's stray file shows that a write can leave bytes TagLib still calls valid, with a first frame offset, while our own read would refuse them as MPEG audio. `judged` should also require `mpeg::isMpegFile` on the result.

The fuzz harness needs tightening to match. It should check that every field of the record other than the title reads back the same after a write. It should stop counting a "TAG" that ends an APE tag's "APETAGEX" as an ID3v1 tag, because TagLib does not count it either. New seeds should cover an empty frame, unsynchronisation, extended headers, a 2.4 footer, and non-MP3 containers.

The tests have to pin down the outcome rather than the route. In `OnlyMpegAudioIsTagged`, I'll write the fuzzer's input to disk, check that it reads, and then require one of two results: the title write succeeds and the file reads back, or the write fails and the bytes are identical. In `VersionKeptOrForced`, I'll build a 2.4 tag whose first `TRCK` has its format flags byte set to 0x04, and a second tag holding two `TIT2` frames. For each, a write asking for another version must fail and leave the file byte for byte as it was.